The headless end-to-end tests do not build cleanly under the project's language standard and warning settings. They build the phone, sipp and Kamailio launch options with designated initializers, which belong to a newer standard. Strict or pedantic builds, and compilers that do not accept that syntax, therefore warn or fail on this file. The result struct for a one-shot run also has a very generic name that could collide with other names. I want the tests to compile everywhere the rest of the project does, and to keep the same scenarios and checks.

At present the tests build their configuration objects inline with designated initializers. HeadlessProcess receives forms such as {.arguments = {...}}, {.port = port, .arguments = ...} and {.user = ..., .settings = ..., .arguments = ...}. peers::Sipp::start receives {.scenario, .remote, .extra}, and peers::Kamailio::start receives {.users = ...}. Designated initializers are standard only in C++20. In older modes GCC and Clang accept them as an extension and warn about it under pedantic flags, and other compilers reject them. That is probably why this file is the odd one out. Even in C++20 the designators must follow declaration order, so every call site is quietly tied to the member layout of HeadlessSetup.

Most of these calls set only the arguments, plus a port in the taken-port test. A small helper therefore covers nearly all of them. My plan is a setupWith function that takes the argument vector and an optional port, default 0, and returns a HeadlessSetup. The two sipp calls get a matching sippScenario helper that takes the scenario name, an optional remote that defaults to an empty string, and optional extra arguments. I could instead write out a named local and assign its fields at every site. That would work, but it adds three or four lines to each test and hides what the test is about. The Kamailio and registration cases are single uses with extra fields, so there I use plain member assignment. I fill a KamailioOptions and set users, and I start from setupWith and then assign user and settings, rather than adding a helper for each case.

The defaults matter. The helpers must leave every field they don't take at the value a default-constructed struct would have, because that is what the designated form did for the fields it omitted. setupWith default-constructs HeadlessSetup, so user and settings keep their defaults. Passing port 0 is only safe if 0 was already the default meaning "pick one". The old calls that left out .port then behave the same way, and that is worth confirming in HeadlessSetup. In the same way, an empty remote for the uas scenario has to match what an omitted .remote gave before. Both helpers take their vectors by value and move them in, so there is no extra copying.

I also rename the local Run struct to RunResult. Run is a generic name in an anonymous namespace inside a test file that pulls in several helper headers. A clash, or just confusion with a verb, is plausible, and the new name says what the value is. Its fields and runOnce's behaviour stay the same.

I won't change anything else here. HeadlessSetup, SippOptions and KamailioOptions stay aggregates with their present fields, so other test files that use designated initializers keep compiling as they do now. Those files probably need the same treatment, and I still need to check them. The build flags and standard setting should also be checked, to confirm this file is now accepted.

No assertion changes. The tests themselves pin the behaviour: help and version output, refused options, console handling, end-of-input handling, the taken-port error text, audio in both directions, both sipp directions and Kamailio registration. If any of them breaks after the rewrite, a helper has set a field differently from the designated form it replaced.